The preferences test program's child mode still offers a `print` command. It is only needed for a reverse-direction type check, and that check is being dropped together with several other tests across the suite. The helper should offer only the commands the remaining tests use, so that it carries no unused code paths or includes.

Right now `child()` handles three commands. `write` stores one value of every type. `fill` stores PREFIX0 through PREFIX(N-1). `print` walks `store.values()` and prints `key=typeName:value` lines with `std::printf`. The only caller of `print` I know of is the second half of `TypesSurviveARestart`: it sets `showFloatingBox` in this process and then checks the child's printed output. That half is being removed, along with the empty-file, remove, and XDG path tests. After that, `print` would be dead code. Keeping it "just in case" is not worth it, because untested helper branches tend to drift out of date.

So I delete the `print` branch and its line in the usage comment above `child()`. `<cstdio>` is there only for `printf`, so it goes too. `<cstring>` may still be used elsewhere in the file, so it stays. I still need to confirm that no other test passes `print` to `runChild`. If one did, the child would no longer handle that command. What the tests should pin down is unchanged: `write` and `fill` still drive the cross-process tests, and the file builds without `<cstdio>`.